The view's tables refer to the form's controls by name strings, so the compiler never checks those references. A mistyped name only shows when its page is built, or never shows at all. The tables should refer to the controls in a way the compiler verifies, and the test code that walks the layout rows has to follow.

This test goes through each label or button row that is not auto-sized or computed. For each, it looks the control up with `f.form.find(row.name)` and casts it to `tolvane::Label`. If that fails, it casts to `tolvane::Button` with no check, which assumes the row kind and the name agree. It then gets the shown widget through `widgetOf(row.name)`. Because rows now hold a typed member reference in `row.control`, I should resolve the control from that: `as<Label>` and `as<Button>` on the form, and `of(f.form)` for the `widgetOf` overload that takes a `Control&`.

The name-based `widgetOf` stays, since tests and tools still name controls. I keep `row.name` in the failure message because it is still the readable label. The button branch still depends on the kind filter above it. I'd probably expect `as<Button>` to be checked, though that needs a look. The test should keep its point: the font shown matches the measured font for every fitted caption.